The check that decides whether a typed text matches too many articles to count trusts the PostgreSQL planner's estimate of how many candidates there are, compared with a fixed number. What actually matters is how densely the matches are spread along the names, and a fixed count means different things at different table sizes. The decision should depend on the estimated share of articles that contain the text, so it still holds as the catalogue grows or shrinks.

Today `nombreux` returns true without counting when `candidatsEstimes` gives at least `CANDIDATS_ESTIMES`, which is 20,000 candidates. Otherwise it runs `candidats.compte` limited to `CANDIDATS_TRIES + 1` and checks whether more than 3,000 rows come back. The shortcut exists because the count reads every candidate from the trigrams first, which costs 20 to 30 ms for "lait" at 1M rows. But a fixed 20,000 is 2 % of a million-row table and a much smaller share of a larger one. The real question is whether the first page lies close to wherever reading starts along the names, and that depends on density, not on the raw number. So I will compare a share with `PART_COURANTE` = 0.02. At that share the first page lies, on average, within 2,500 names of any mark. "lait" then shows up as 4 % of the articles.

The C++ side renames things, `partEstimee` and the `estimation` comment, and swaps the 20,000 threshold for `PART_COURANTE`. The query string becomes `talvex_part_estimee`, so the SQL function behind it probably has to be created or replaced wherever the schema is installed, returning a fraction rather than a row count. That still needs a look. An empty `estimation`, as on other databases, still yields 0 and falls back to the real count. Tests should cover a share just above and just below 0.02, and the empty-estimation path.